Writing the return image, and building the submission before it, each do more work than they need. To decide whether the stored records can be read in one pass, the image writer first sorts every record by sheet number and then checks the result. The build also counts the copied rows again right after copying them. On large returns this is wasted time. The output must not change: the submission's rows, their stored order and the image's bytes must stay exactly as they are, so that every save gives the tax authority the same file.

Today `streamReturnImage` always calls `recordsInImageOrder`, which sorts the rowids by sheet number, and then uses `std::is_sorted` on that vector. It does this to learn whether the table is already stored in image order, and to drive the loop that reads record by record. The build normally stores records in that order, so in the common case the sort serves no purpose. I want a cheap test first: one pass over the keys in rowid order, with no sort, that returns false as soon as a key goes down. The sorted vector is then built only in the fallback loop that reads record by record. That lets me drop `<algorithm>` and add `<optional>` for the running previous key.

The check has to agree exactly with the order the sort produces, or the fast path would write a different image. I use the same `SheetNo+1000000` key; probably it should match the expression `recordsInImageOrder` sorts on, and I need to confirm that. The engine sorts a row without a number ahead of every numbered one, so a NULL key is fine only while no numbered key has come yet. Equal keys stay in file order, so the comparison is strictly less-than, and a repeat does not count as out of order.

In the build, `copyRows` can return `login.changes()` right after the employee INSERT…SELECT, before the employer copy runs. That replaces the separate `countRows` pass. I should check that `changes()` counts only that statement. The test should fix one mixed return: sheets out of order, a repeated number, a blank number, a lower-case original, a Chinese name and remarks. It checks the returned count, the surnames in rowid order and the md5 of the image. Because that digest is the one the program produces today, it proves the bytes do not change.